The Repeat Markers dialog cannot be translated. Its window title, its caption asking which repeat markers to use for the measure, the "How Many Repeats?" prompt, the "(1 - 255)" range hint, the loop caption, the "Loop" check box text, and the tooltips on the start-of-repeat and end-of-repeat boxes are all hard-coded English. None of them reach the translation catalogue, so a localized build still shows this dialog in English. Every text a user can see in it should be translatable, in line with the other small dialogs and panels that are being made translatable now.

Right now TdlgRepeat builds everything in its constructor from plain string literals. The title goes to SmallDialog, the captions go through addLabel, the "Loop" text goes through the local checkBox helper, and two setToolTip calls set the hover text. Because none of these literals is wrapped in tr(), lupdate never extracts them and no translator can supply them. This is the same gap as in the speed trainer, beginning-fret and tempo dialogs and the tab and tuning panels, which are getting the same treatment.

The fix is to wrap each visible literal in tr() where it is used, so it lands under TdlgRepeat's context. I leave the object names ("Label1", "cbReturn", "editRepeat" and the rest) untranslated, because they are identifiers that tests or styling probably look up. The empty strings given to lblNum_ and to the two picture-captioned check boxes stay empty. The validator pattern "[0-9]{0,3}" is not user text, so it stays as it is. tr() is available here because the dialog is a QObject subclass, and calling it from the member-initializer list for the title is fine.

One edge case is layout. lblNum_ is placed at caption->geometry().right() + 6, so a longer translated caption moves the number to the right instead of overlapping it. The other positions are fixed, though, and long translations may still collide with them. That is worth checking once real translations exist. A test should confirm that, with no translator installed, the window title, label texts, tooltips and the cbLoop_ text are exactly the same English strings as before, found by object name. That way wrapping them changes nothing for the English UI.